Several editor test files each define their own private `RunningPlayHead` that fakes a running host transport at a given PPQ position. The copies have already drifted: one can be switched to stopped, the other always reports playing. The tests should share a single fake play head that can start at a given position and stop. Then new tests stop copying it and all tests agree on what "the host is playing" means.

In this editor test file, an anonymous-namespace `RunningPlayHead` returns a `PositionInfo` with a public `playing` flag, a fixed BPM of 120 and a public `ppq`. The `playBlock` helper takes that type. The queued-or-followed section test builds one and relies on the default `playing = true` at ppq 0. It later sets `playing = false` to check that a stopped transport writes nothing. The chord draft test file has a near copy with no `playing` field that sets `ppq = 4.5`. The duplication is the problem, not the behaviour. I want one helper, `corvessa::test::TestPlayHead` in support/TestPlayHead.h, with `play (ppq)` and `stop()` instead of public fields. That way each test says outright when the transport starts and where. I could have moved one of the old classes into a header as it is. I'd rather not, because the public-field style hides the default "already playing" state the tests quietly depend on.

The switch means `playBlock` takes the new type, and the section test must call `head.play (0.0)` explicitly, since the new head may well not start out playing. The later stop becomes `head.stop()`. I still need to check that the shared head reports 120 BPM and sets PPQ the way the old classes did. Otherwise, timing assertions in the section and chord draft tests could shift. Each test should run the same as before: sections queued or followed while playing, and nothing written once stopped.